The test ATCPFacadeConnectsFromItsLocalAddressAndPort is flaky. When a case wants the local port free, it takes any port that was free on the server's loopback, but the client may bind that port on both address families, and another socket may already hold the same number on the other family. The test should only use a local port that is truly free on every address, so it stops failing at random.

Right now the test listens a holder TAsyncSocket on c.Server, reads BoundPort(), and closes the holder unless c.PortTaken. That proves the port is free on one loopback only. When the facade binds to an unspecified local address, it binds on both families. So if anything else holds that number on the other family, for example another test running in parallel, the bind fails for a reason the case never meant to test.

I'll put the probe in a loop of up to 20 attempts. Each attempt closes the holder, listens again, and takes the port. When PortTaken is set, the holder stays open and the port is accepted as it is, because the point there is that it is occupied. Otherwise the holder is closed and the port is accepted only if FreeOnEveryAddress from testing/LoopbackPorts.h reports it free. The test then asserts that a port was found, so running out of attempts fails clearly instead of going on with an empty port. There is still a small race between the check and the client's bind, but it is much narrower. This keeps the test pinning down the same behaviour: a connect from a free local port succeeds, and one from a held port fails.